The player does not integrate with the desktop. It exposes no MPRIS control, shows no notifications, and has no tray presence, so media keys, desktop widgets and panels cannot see or steer playback. I want the main window to provide that integration. It should follow the connection to the music daemon as it comes up and goes away, and it should pick up fetched cover art. Separately, the cover thumbnail looks blurry on high-density screens and should render sharp.

Today MainWindow owns the connection lifecycle and announces it through its connectionReady and connectionClosed signals. The CoverFetcher also emits finished(bool) when artwork arrives. Nothing outside the window listens for any of this for desktop purposes. I'll create a DesktopIntegration object parented to the window, so Qt cleans it up, and keep a pointer to it in a new desktop member. I'll connect the two connection signals to its onConnectionReady and onConnectionClosed slots. I'm routing it through these signals rather than handing it the live Qmpd and tracking qmpdConnections. That window logic already cuts connections when the daemon is released, so the integration simply reacts to the window's own view of the connection state.

finished is overloaded on CoverFetcher, so it needs qOverload<bool>. I'm making that connection queued so the integration reads the cover only after MainWindow's own handling has run on that emission. The class itself lives in new files and still needs writing, along with any build-file entries. The header needs a forward declaration.

For the cover, showCover currently scales to a fixed 148×148 logical size, which gets upscaled on HiDPI displays. I'll take devicePixelRatioF from imageCDCover, scale to 148 times that ratio, rounded, and tag the pixmap with the ratio so it still occupies 148 logical pixels. A ratio of 1 gives the same result as before. A test should check the scene pixmap's device pixel ratio and its pixel size at ratio 2. It should also check that the integration's slots fire on connect, disconnect and cover fetch.